A work file with absurd but finite numbers passes the load-time soundness check today and is then handed to the editor and layout. Examples are a part positioned at 1e300, a huge text box, a negative 2D magnification, or a 3D scale wildly out of proportion to the model's bounds. Their arithmetic on those values can overflow. Meanwhile, a legitimate file whose development is empty is refused because its stored sheet extent is not a number. Damaged files like these should be rejected cleanly at load, and the valid empty case should be accepted.

Right now `isSoundWorkFileModel` guards nearly every number with `finite`. That covers part positions and sizes, each halfedge's `flatX`, `flatY` and `flapHeight` in `soundCorner`, text boxes, both magnifications, and the stored sheet rectangle and margin. It also requires, when any solid has faces, that each axis extent of the bounds is finite and not negative. Finiteness is the wrong bar. Sheet coordinates are in model units, where a model spans 2. A value like 1e300 is plainly damage, yet it passes, and later sums and products in the editor and layout can blow up to infinity.

For sheet values I'll add a magnitude bound instead of a finiteness test. A small helper `onSheet` will accept only values whose absolute value is at most `kLargestSheetValue`, set at 1e9. That is far above anything real but leaves headroom before double arithmetic misbehaves. Because NaN fails the comparison too, the helper also subsumes the old finite test. It goes on corner coordinates and flap heights, part and text positions and sizes, and the sheet margin.

The 3D side needs a relational check rather than a per-value bound. The layout measures the model by its bounds, in the file's own units, times `dMag3d`. Normalisation set that scale to the inverse of half the largest extent, so the product should come out around 2. When faces exist, I'll take the largest extent and require it to be finite, and require the smallest extent to be at least zero. I'll also require `dMag3d` to be non-negative and the largest extent times `dMag3d` to be at most 4. That leaves slack for rounding and still rejects a scale that would inflate the model. A fixed ceiling on `dMag3d` alone wouldn't work, because bounds come in arbitrary file units. `dMag2d` keeps its finite check and must also be non-negative.

The stored sheet rectangle, `dKavimozuX`, `dKavimozuY`, `dKavimozuWidth` and `dKavimozuHeight`, should stop being checked at all. Drawing recomputes it, so a stale value does no harm. An empty development has no extent that is a number, so checking it wrongly refuses a valid file. I'll leave a comment saying why. `std::max` and `std::min` with initializer lists need `<algorithm>`. The read path for freshly imported files has its own geometry gate. I'll revisit it alongside this so both paths judge geometry in terms of what unfolding can handle, not mere finiteness.

Tests should pin down several boundaries. A part coordinate, text size or flap height of exactly 1e9 should load, and one slightly beyond should be refused. A model with faces whose largest extent times `dMag3d` is exactly 4 should load, while anything above that, or a negative `dMag3d`, should fail. A negative `dMag2d` should fail. A work file with an empty development and non-numeric sheet extent should now load.